The monthly list of financial entries, and every reply about a single entry, builds a whole JSON tree for each entry before the text is sent. For a busy month this costs time and memory. The reply should be written directly as text, with exactly the same fields and null handling as today.

Today `paraJson(const Lancamento&, hoje)` builds an `http::Json` object per entry, using `ouNulo` for the optional fields. `listar` first loads the whole period into a vector, then pushes each object into an array and serializes it. So every entry exists both as a struct and as a tree before any text is produced. I will replace that declaration in the header with `escreverJson(http::EscritorJson&, const Lancamento&, hoje)`, which writes the fields straight into the writer. The header then needs `comum/escritor_json.hpp`. The file-local `ouNulo` template goes away, and `listar` streams rows through `percorrerLancamentosDoPeriodo` inside the read, so no vector is needed. `responderLancamento` uses the same writer, so single replies match list items.

Agenda keeps a `paraJson` that parses the writer's output for callers that want a tree, and ensaios keeps its `paraJson` next to its new writer. For entries I drop `paraJson` completely, but I still need to check for other callers. A test should compare keys, key order, nulls for absent optionals, `valor` in reais, and `status_efetivo` against the old output, including an empty month giving `[]`.